The TCP exchange code asks the serial command pool directly whether the user has asked to stop. That ties the link layer to the command layer and its singleton. The link code should answer "stop requested?" without including or depending on the command pool or the serial link. That way it stays reusable and testable on its own.

At present the TCP exchange includes SerialCommand.h and SerialLink.h. Inside the `stopped` lambda it calls CSerialCommandPool::GetInstance().IsStopRequested() when a receive was interrupted. The serial exchange path does the same in two places. So the link layer reaches upward into the command pool for one boolean. The pool in turn now moves toward a pluggable monitor-read maker instead of the free QueueInt* helpers. I want that dependency cut, so I am routing the query through a link-level LinkStopRequested(). The command side can feed it, probably through a hook or shared state that still needs a look. Then I drop both includes here, since nothing else in this file probably needs them. I still need to confirm that ModbusFrame.h or another link header declares LinkStopRequested.

The behaviour has to stay the same. `r.stopped` is set only when `got.interrupted` is true, and it takes the stop flag's current value. A test should interrupt a TCP wait while a stop is requested and check that `stopped` becomes true. It should also check that an interrupt without a stop request leaves `stopped` false. The serial paths need the same check. Finally, the link module should build and link without the command pool.